Two return statements in the TwoOperators test, where each child process reports whether it took the exclusive lock, are wrapped differently from what the project's formatter produces. The test file should match the formatter's output so that formatting checks stay clean, with no change in behaviour.

In TheRecordTheLogAndTheLockPassFromOneToTheOther, Ana's and Bia's lambdas each end by taking the lock and returning 0 when the outcome is ExclusiveFileLock::Outcome::Taken. Otherwise Ana's returns 1 and Bia's returns 3. Each ternary is currently spread over three lines, with "? 0" and ": 1" (or ": 3") on their own lines. The formatter, probably clang-format at the project's column limit, wants "? 0" at the end of the comparison line and the alternative aligned under it on the next line. I am touching neighbouring code anyway, so I am bringing these two statements in line with it.

I am only reflowing the lines. I could rewrite the ternary as an if statement to sidestep the wrapping, but that would change the shape of the test for no benefit, and the formatter would still decide the layout. The exit codes have to stay the same, so that a failure still shows which operator failed to take the lock. No new test is needed: the two existing EXPECT_EQ checks against 0 already cover this, and they should pass exactly as before.